Each keystroke composes and classifies the word in progress to update the preedit, and when the word ends, the same keys are composed and classified again. This repeats work on every word end. The word end should reuse the last key's result whenever nothing it depends on has changed since then.

Today update_preedit builds the word's keys, calls compose_word and then classify_word with no terminator. Later, decide_word gets only the keys, the composition and the terminator, so it probably classifies the same word a second time at the word end. I plan to keep the reading in the context. It will hold the keys, the composition and the classification, plus the inputs each was made from: method, options, lexicon generation, caret text, history and capitalizeNext. read_word returns the cached result while those inputs match. decide_word will take the Classification as a parameter, so callers can pass the cached one rather than having it classify internally. I prefer this to caching inside classify_word, because the cache checks belong with the word in progress.

The edge case is the terminator. classify_word treats '_' or a digit differently from no terminator, so those cases still need a fresh classification. terminator_counts tells the caller when that applies. The callers of decide_word all need updating, and the shared structs move into a separate header. Tests should check that decisions match classifying afresh, both after option, lexicon or history changes and with digit or underscore terminators.